The question and key-wait policy now owns the record of the screen: standard output reaches the terminal through it, and it decides what to draw again after a stop or a resize. The fuzz target still uses the old interface, hands the prompt to the line reader, and has a single step for both "window resized" and "stop nobody saw". It needs to follow the new interface and to cover three separate cases: a stop where the shell used the terminal, a stop that left it untouched, and a resize. It should also run with the whole screen known and with it unknown.

At the moment the fuzzer builds `Politica` from a `Meccanismo`, which is a bundle of callbacks plus the Ctrl-Z flag. For each question it calls `confronto.domanda(kPrompt)`. That puts a fresh `Schermo` in the checker and writes the prompt straight into it. The fuzzer then passes the prompt to `leggiRiga`. The read callback calls `confronto.shell()` whenever the read returns `Lettura::ripreso`. On the script side, opcodes up to 239 give `ripresa()` and everything above gives `ridisegno()`, one step that stands for both a resize and a stop that nobody saw.

That no longer matches the policy. `Politica` is now built from a `Piattaforma` and `Regole`, and `leggiRiga` no longer takes a prompt. The policy learns what the row shows from the standard-output text that passes through `scriviUscita`. So the fuzzer must write the prompt itself, as output, through the policy. If `domanda` also wrote the prompt into the checker, the prompt would appear twice. Probably `piattaformaDi` sends the policy's output through the same writer that feeds `confronto.scrivi`, and I still need to check that. If it does, `domanda` should only reset the screen and leave the drawing to whatever the policy actually emits. That is the point of the check: the checker sees only bytes the policy really wrote.

The script's wake-ups now say what they ask to be drawn again. I split the top opcodes into three ranges. Below 240 is still `ripresa()`, a stop where the shell took the terminal. From 240 to 247 is the new intact stop. From 248 up is a resize, `finestra()`. Each needs different handling. Only a stop that took the terminal should clear the checker's screen the way a shell would. The read callback can no longer use a dedicated "resumed" result, because every wake-up now comes back as `Lettura::svegliato`. I tell them apart with `copione.preso()`. The script releases the terminal only for a stop that took it, so "woken and not taken" means the shell was there.

I want the fuzzer to explore both kinds of screen the policy can face. In the first, every question sits on a freshly cleared screen, so the record is complete and can be drawn again whole. In the second, the policy can only know the current line. I take the top bit of the second header byte for this choice. When it is set, the prompt's output starts with `kSequenzaPulisci`. The columns then shrink to the low six bits, 0 to 63, where before they took all seven bits above the Ctrl-Z bit. That is still enough to stress wrapping, and 0 still falls back to `kColonneSenzaMisura`.

The remaining wiring follows from the new shape. The fuzzer fills `leggiTastiera` and `adesso` on the platform so it can still count requests as work. It passes the Ctrl-Z rule through `Regole`. The fuzzer-less stub of `Confronto` loses its prompt parameter too. The companion benchmark moves to the same interface: it now writes its prompt with `scriviUscita` and fills every field of the platform.

The invariants stay the same. After any script, on any width, with the screen known or not, the checker's row must show the prompt followed by the line that was returned, or the bare prompt once input has ended. No letter of a paste may act as a key. A resize that comes between two stops, or an intact stop right after one that took the terminal, are exactly the inputs the fuzzer should now reach.